The search panel reads the global input state instead of the input it is given. When it closes or jumps to a result, it restores focus and switches boards from the global. Its key, release, choose and close paths should act on the caller's input, as the other panel handlers do, so panel behaviour follows the input being dispatched.

Today CSearchPanel takes an InputState& only in OnMouse and OnDrag. OnKey, OnRelease, ChooseResult and Close take none. Close ends with RestoreFocus(g_input), and ChooseResult calls SwitchBoard without any input, so whatever SwitchBoard needs probably comes from the global as well. That hidden dependency is the problem. The text editor's CtrlHeld, which reads g_input, is going away in the same move, and PanelRelease already receives an input.

I thread the input through instead of keeping g_input inside Close. Close is reached from OnKey on Esc and from OnMouse on the close button, and OnRelease reaches SwitchBoard by way of ChooseResult. Every one of those callers therefore needs the input. Mostly it is a change of signatures.

The guards stay the same. ChooseResult still returns early for a row out of range or while g_boardLoadProgress is below 100, and Esc still clears a selection before it closes. PanelKey, PanelRelease and SwitchBoard have to be updated to match. A test should check that Esc and the close button restore focus on the InputState that was passed in, not on the global.